When a cover letter is e-mailed, an address the mail client cannot take as given is handed over anyway. The client then opens with no recipient or reads the address as something else, and nobody is told. The user should instead be told which letter was not e-mailed and why, so they can correct the address. An empty address should still open the mail client for the user to fill in.

Today SendEMailWithAttachment strips every "E-Mail: " from the address line, in any case, and passes whatever is left straight to MAPIMessages1. Nothing checks the result. Stray blanks survive, and an address the mail client cannot take as a recipient is dropped or misread without a word. I will trim the address and test it with isMailAddress. Rejecting the address at that point gives one clear message, which is better than waiting for the client to fail later. An empty address skips the check, so the user can still fill in the recipient. A rejected address shows a box and returns -1, the value that already means a failure was reported.

The message should say which letter did not go. That needs the company, so I am adding a `company` parameter to the declaration and the definition. The label is "company (subject)", or just the one that is non-empty. Every caller has to be updated to pass the company. Tests should pin down three things. A bad address shows the box with the company, the subject and the address, and returns -1 without handing anything over. An empty address still goes to the client. An address with blanks around it is trimmed and accepted.